The arm's numbers are copied by hand into each test, simulator and benchmark: damping and position gains, motor identifiers, protocols, home tolerances and joint limits. If a gain is retuned in the controller, these copies drift without anyone noticing. Each of them should read the single shared arm configuration.

In this controller test, DampingForProtectAndForUnknownStateNumbers keeps its own literal array of expected damping gains, {1.0, 4.0, 4.0, 1.0, 1.0, 1.0}. It runs that check for PROTECT, for 6 and for -1. The faults test, the end-to-end harness and the sim bus test carry similar copies, and so do the physics tests and the end-control test. If the controller's damping changes, this test would probably fail against a stale number, or worse, keep passing with the old one where another copy agrees with it. So I point expected_kd at kav::config::kDampingKd. I bind it by const reference so the indexing in the loop over joints 0 to 5 still works as it does now.

The file needs the config/ArmConfig.h include. I keep the per-joint assertion on received Kd unchanged, so the test still pins down that protect and unknown states command damping. From now on it checks the configured values and no longer a private copy of them.